In the trend plot, the value labels on the Y axis are centred vertically on their grid lines. When a grid line falls near the top or bottom edge of the widget, half of its label lies outside the widget and is cut off, so the topmost or bottommost number can't be read. The labels should stay whole and readable inside the widget while still sitting beside their grid lines as closely as possible.

Right now paintValueGrid works out a step from the label font's line height and the plot's pixels per unit. For each value it draws a horizontal grid line at y and, if look_.showYLabels is set, draws the number in a box from x 0 to kYLabelWidth − kYLabelGap. The box's top is y − lineHeight/2. Nothing limits that box to the widget, so a line close to either edge gets a label that spills past it and is clipped. paintTimeGrid already takes the widget height as a parameter, but paintValueGrid doesn't know it.

The fix I prefer is to pass size.height() from paint() into paintValueGrid, in the same way paintTimeGrid gets it, and change the declaration in the header to match. I'll keep centring the box on its line, but clamp the box top to the range 0 to height − lineHeight. The label then moves inward only when it would otherwise be clipped. Other options are to skip labels near the edges or to add padding through PlotGeometry. Skipping would lose values, and padding would change the plot area for every plot. When the widget is shorter than one line of text, the upper bound would go negative, so I take the max of that bound and 0. The top then stays at 0 and std::clamp always gets a valid range. That call needs <algorithm> included in this file; I still need to check whether it already is.

A test should render a plot whose grid lines sit at the very top and very bottom. It should check that every label box stays within 0 to height and that labels in the middle are still centred on their lines.